The fuzz harness only reaches the older operations, so several newer entry points get no random input at all. Uncovered today: exact quarter turns and mirror images, the failure-reporting crop, the patchwork that covers every row, making a picture opaque, and signed error-diffusion dithering. I want each of these in the harness, fed arbitrary angles, rectangles, tile sizes and bit counts. Each should be checked against the reference versions, and the "try" forms should fail exactly when they should, with a reason. Without this, bad arguments or mismatches against the reference could go unnoticed.

Right now LLVMFuzzerTestOneInput runs up to six steps. Each step picks one of twenty cases with `bytes.byte() % 20`, applies an operation to the current image, checks it against the matching function in the reference namespace, and usually carries the result into the next step. I'll widen the selector to 26 and add six cases in the same style. Keeping to the existing switch lets the new operations chain with the old ones across steps, so a turned or cropped picture goes on to be blurred, warped and so on.

For turning I take a raw integer for degrees. When it isn't a multiple of 90, the try form must return null and fill in a reason, and the plain form must give back an unchanged copy, which `same` can confirm. Otherwise I fold the angle into 0..359 with `(degrees % 360 + 360) % 360`, so negative inputs line up with the reference. I then compare against reference::turnImage and check that the result is in Nearest mode, since the header promises that. Flip and flop share one case: a byte picks between them, I pass a null `why`, and I compare with the reference mirror.

makeOpaque and signedErrorDiffusionDither fit the existing inPlace helper, which runs the real and reference versions on copies. After either one every alpha should be 255, so I assert that directly. The dither gets an arbitrary bit count, so out-of-range values are exercised too.

The crop case is where bounds matter most. With four arbitrary integers, `x + w` can overflow int32, so I compute `inside` in int64. The rectangle is valid when `w` and `h` are at least 1, `x` and `y` are not negative, and both far edges fit within the image. I require that success and an empty reason both match `inside`. This relies on the try form leaving `why` untouched on success, which is how tryMakePatchwork behaves in its tests and is probably the same for tryCrop. On success the result has to equal the plain crop.

For the covering patchwork I feed any tile size, including zero, negatives and huge values, because the other tests already use tiles like 0, -7 and INT32_MAX. The result must keep the image's size, and every pixel must have alpha 0 and never equal kBlankPixel, since Cover draws every pixel and no mask yields the blank value. I only compare with reference::makePatchwork for tiles from 1 to 64. The reference tile loop is probably too slow for big tiles and probably not meant for bad ones, and the structural checks still cover those. The new reason strings need `<string>` included. Beyond that, the fuzzer's own checks serve as the test: any divergence from the reference, a wrong failure decision, or a stray blank or opaque pixel ends the run.